At launch the preferences' composition length gets applied to the empty composition, so an empty project already reports a duration and a wide audio view. The empty composition should keep no length. The preferred length should wait in the duration fields and take effect when the first track is added.

Today, setupDefaultValues and updateCompositionDurationFromPreferences write the stored length straight into shell.compositionDuration and resize audioView to match, even when no track exists yet. The round-trip test expects 200 seconds at 44100 for an empty composition, which gives an empty project a length it has no content for. What I want is to keep compositionDuration at MediaTime::zero() while the composition is empty, with the preference living only in the duration fields (minutes and seconds, and the preferences fields). The first appended track should then pick up the fields' value.

In the round-trip test the fields should still read "3" and "20" while the duration stays zero. In the duration test, a 0.5-second preference should be refused and the fields left at "10" and "0". A 90-second one should update the fields to "1" and "30" but leave the duration at zero and the view at its empty width. It should also not record an undo step. After appending a 20-second tone, the duration should become 90 seconds and the view should widen to match.